The till's startup message for a data folder it cannot open builds its reason text with std::strerror, and so do the error messages in file and journal code. I want every one of these messages to get its error description from one shared, consistent path. The till's stderr write should also stop silently discarding the fprintf return value.

When the lock on the data folder fails and the cause is not that the folder is held elsewhere, TillApplication::run passes reportProblem a message made from the folder path and std::strerror(lock.error()). std::strerror hands back a pointer to a static buffer that another thread may overwrite, and its text differs from platform to platform. The same pattern shows up in the file helpers, the undo journal and the item copy code. To fix it, I am moving all of them onto one helper in platform/error_text.h, which the message text then depends on. That keeps the wording the same everywhere and gives me a single place to change it later. I do not want to add a strerror_r wrapper in each file, because that would repeat code.

In this file I also cast the fprintf call for "data folder in use" to void. Its failure has nothing useful to report, and the cast makes the ignored result explicit. That branch still returns 0, and the open-failure branch still returns 1. A test should check that a failed open produces a message containing both the folder path and the readable error text for that error.